The effect panels can't be translated. The slider captions for the two effect units and the two EQ bands (Level, Time, Feedback, Rate, Depth, Gain, Freq and so on) and the entries in the FX1 and FX2 type combo boxes (Room 1, Hall 2, Plate, Chorus 3, Flanger, Short Delay …) are plain English literals. Translators never see them, and they stay English in a localised build. The same is true of the history entries that name these parameters. These texts should go into the "dazur" translation catalogue and be shown in the user's language, like the rest of the window.

Right now `kEffectSliders` is a constexpr `std::array` of twelve `EffectSlider` rows. Each row pairs the slider, handler and value-label names with a caption, a wire byte, a position and an `EffectPanel`. `kFx1Types` and `kFx2Types` are constexpr `EffectTypeList`s that each carry eight entry names. Every caption and entry name is a bare string literal. Whatever builds the translation catalogue only picks up marked strings, so none of these texts reach translators.

The tables have to stay constexpr. The slider table and the type lists are declared as inline constexpr data, and the sound-slider and random-parameter tables follow the same pattern. So I can't call the runtime `Tr` inside the initialisers. That would not compile in a constexpr context. Even as a non-constexpr table it would fix the language at static-initialisation time, before any translator is installed. What I need is a marker that extraction recognises but that expands to the literal itself. `DAZUR_TR_NOOP("dazur", …)` from `app/Tr.h` does that, so I include that header and wrap every caption and every type name in it. The stored value stays the English text, which then serves as the lookup key. The actual translation happens where the text is displayed, through `Tr("dazur", caption)`. The history code does the same for sound-slider captions with `Tr("dazur", row.caption)` and for the effect types with `Tr("dazur", "FX1 Typ")`. I use the same "dazur" context so the effect texts land in the same catalogue as the sound and random-parameter tables.

Several texts repeat: "Level" and "Feedback" on both effect units, "Gain" and "Freq" on both EQ bands, and "Level", "Rate" and "Depth" in the sound tables too. Because they share one context, each gets a single catalogue entry and one translation. That is what I want, because the meaning is the same everywhere. "Time" and "Time / Delay" stay separate keys. Wrapping the literals makes some rows long, so I break the `slbFx2Time` row and spread the type lists over several lines. The data itself doesn't change: wire bytes, positions, panels, the feedback and rate/depth dependencies, and the entry counts all stay as they are.

The marker alone translates nothing. Every place that puts these strings on screen has to pass them through `Tr("dazur", …)`. That means the effect slider captions, the combo box population for `cmbFx1` and `cmbFx2`, and the history naming in `EffectParameterName` for slider captions and type names. I still need to check each of those consumers. A caption that is displayed without the lookup would quietly stay English. Control lookups must keep using the control and handler names, never the captions, so that matching does not break once the displayed text is translated.

One more thing needs a look. If any code compares a combo box's displayed text against these entry names to find the selected index, it would fail with a translation active. Index-based selection would avoid that.

A test should check that the table values are still exactly the English literals, so the macro really is transparent. It should check that `FindEffectSlider` still resolves every control name and returns the expected wire byte and panel. With no translation installed, `Tr("dazur", caption)` should return the caption unchanged. With a test catalogue loaded, a translated caption and a translated FX type name should both show up in a history entry's parameter name.